When one of our custom radio buttons gets focus, it resets the focus policy of its sibling radio buttons. If the same parent also holds ordinary radio buttons, this misbehaves and can crash or corrupt state. Only our own radio buttons should be affected.

Today `focusInEvent` calls `findChildren<RadioWidget*>` on the parent and sets each result's focus policy back to its `ownPolicy_`. `RadioWidget` has no meta-object of its own, so the template lookup falls back to `QRadioButton`'s meta-object. That means every direct-child `QRadioButton` matches and gets treated as a `RadioWidget`. For a plain `QRadioButton` sibling, reading `ownPolicy_` goes past the real object, which is undefined behaviour.

Adding `Q_OBJECT` would make the typed lookup correct, but it needs moc wiring for this class, and I would rather not depend on that. So I search for `QRadioButton*` children explicitly and keep only those that `dynamic_cast` to `RadioWidget*`. Subclasses of `RadioWidget` still pass the cast. Plain radio buttons are skipped and keep their policy. I leave a short comment explaining why the search is broader than it looks.

A test should put a `RadioWidget` and a plain `QRadioButton` under one parent, give the `RadioWidget` focus, and check two things. The plain button's focus policy should be unchanged, and the `RadioWidget` siblings should get their own policy back.